On phone recordings with unevenly spaced frames, capture sets started from a thumbnail, or as the next or previous set, are placed by multiplying the average frame duration. They can skip or repeat frames. Sets should hold consecutive real frames, counted from the captured ones.

Today TCaptureRun::CaptureFromThumbnail and StartAt compute where a set begins with CaptureStart(n, base, frameTime). It steps n frames from base using the player's FrameTime. For variable-rate video that value is only the average duration, so n times the average lands between frames or on the wrong one. The threshold and seek target then miss the frame the user means. The fix is to count frames by their real media times. Both call sites pass player_.FrameTimes() to the CaptureStart overload that takes frame times. That overload finds the base frame with a small tolerance, so a time rounded just below a frame's start still counts as that frame. It adds n, clamps the result to the first and last frame, and uses that frame's own time as both threshold and seek target.

With an empty list it falls back to the constant-rate rules, so normal video behaves as before. FrameTimes has to join ICapturePlayer, the window, which fills it when media opens and clears it on close, and the fake player. Tests should pin the frame each n and base give on an uneven list, clamping at both ends, the rounding tolerance, and the empty-list fallback. An end-to-end check on the uneven phone-recording fixtures should confirm that steps and sets are frame by frame.